When saving all input, validation problems show up in a plain warning or message box. Those boxes are hard to read when there are many problems, and tests cannot stand in for them. Problem reports should go through the form's dialogs service, so they are readable and can be checked in tests.

In SaveAllButtonClick, the input is validated, and the stored data set is validated too when the input has no errors. If there are errors, the report goes to Warn and the save stops. If there are only non-error problems, the report goes to Message and the save goes on. Both are direct boxes. The file dialog a few lines later already goes through dialogs_.SaveFileName, so dialogs_ is the injectable seam the form uses for user interaction. Problem reports should use it too, not stay hard-wired boxes.

I'll route both cases to dialogs_.Report(this, text, isError), passing true when there are errors and false for warnings only. That keeps the difference between stopping and continuing, and lets the Dialogs implementation decide how to show a long report. Report probably has to be declared in Dialogs and implemented by the real and test dialogs; that still needs a check. The "No input file was selected" Message stays as it is. A test should confirm that an error blocks the save with the error flag set, and that a warning is reported without the flag before the save goes ahead.